Smart extract on a single-file compressed stream such as "notes.txt.gz" creates a folder "notes.txt" and puts "notes.txt" inside it, giving "notes.txt/notes.txt". It should behave like gunzip and place the file beside the archive. Otherwise users get a pointless nested folder every time.

Today suggested_dir returns the parent directory only when single_top_dir holds, meaning the archive has exactly one item and it is a folder. Every other archive gets a new folder named after the cleaned-up stem. A single-stream compressor yields one file whose name is the archive stem, so the folder only ever wraps a file of its own name. More single-stream formats are probably reaching this path now that the TarFamily reader covers compress, lz4 and lzip, so the nesting will show up more often.

I'll add a predicate next to single_top_dir: exactly one item, not a folder, a non-empty stem, and the item name equal to the stem. suggested_dir returns the parent when either predicate holds. I'll leave the general "one top-level file goes beside the archive" rule alone, because a zip holding a single file with a different name should still get its own folder. The comparison is against the raw stem, before the character sanitising and dot trimming, because the stream's entry name comes from the same stem. Tests should cover "notes.txt.gz" landing beside the archive, a differently named lone file still getting a folder, an empty stem, and a lone folder named like the stem.